The saved window mode is a bare integer: 0 means main view, 1 means mini view, and 2 means mini view not yet shown. Call sites compare against these magic numbers, which are easy to misread or mistype. The mode should be a named, typed value throughout the code. The options file must keep storing the same integers so existing settings files still load and save unchanged.

Today `Options::windowMode` is an `std::int32_t`. `formatOptionsLine` writes it with `QString::number` alongside `miniLeft` and `miniTop`. `parseOptionsLine` fills it through the `numbers` pointer table, which holds `std::int32_t*` entries. The session and controller code test it against 1 and 2 and assign 0 and 1 directly. I am turning it into a `WindowMode` enum with `Main`, `Mini` and `MiniNeverShown`, mapped to those same integers.

The parse table complicates this: it can no longer hold `&o.windowMode`. Rather than special-case that slot, I read into a local `std::int32_t` through the same table and cast to `WindowMode` after the loop. On write, I cast back to `std::int32_t` inside the initializer list so the element type stays uniform. An out-of-range stored value still casts without complaint. It then compares unequal to `Mini`, so the views fall back to the main window, which matches today's `== 1` checks.

`Session::showMiniView`, `showMainView`, `AppController::open` and `bringBack` switch to the named values. Tests should round-trip each mode through format and parse and confirm the stored digits are unchanged.